Today a connection that has sent "connect" is never dropped to make room for a newcomer, and any complete message counts as moving forward. A client can send "connect" and then stall, or keep chatting, and hold its place forever, which can keep the real publisher out. Only genuine steps toward publishing should keep a place. A connection that stalls after "connect" should become droppable again.

Right now on_connect and on_publish both note STAGE_COMMANDED, and that stage is never dropped for a newcomer. serve_messages also refreshes progress with STAGE_OPENING on every complete packet. So a client that sends "connect" once, or sends "connect" again and again, or just sends any messages, looks forever as if it is moving on. I split the stage in two. "connect" gives STAGE_CONNECTED, which rtmpsvr_make_room can drop once it is older than CONNECT_TO_PUBLISH_MS without "publish". "publish" gives STAGE_PUBLISH_ASKED, which keeps the old never-dropped guarantee.

To stop repeats and chatter from counting, I track a next_command per served connection, following the publisher's fixed order: connect, createStream, publish. Among "connect" and "createStream", only the expected next command notes progress. A second "connect" leaves both the stage and its time as they were, and "createStream" refreshes progress while the stage stays STAGE_CONNECTED. The generic progress note in serve_messages goes away. The one in on_publish stays unconditional, since publishing is the end goal anyway. On_connect should still replace connect_body on a repeat, as it does now. Tests should check three things. A repeated connect does not refresh the connection's time. A createStream after connect does refresh it. A connection that stalls after connect becomes droppable.